While the game waits for input under SDL on an X11 desktop, the wait reads the display connection more often than it needs to. SDL's own timed wait reads the connection several times around each sleep, and the idle loop ends up doing more work than the work to be done calls for. The wait should read the connection once, then sleep until the display server sends something, a signal arrives or the timeout runs out. Behaviour on other video drivers should stay as it is today.

Today `SdlBackend::wait_for_input` hands the whole wait to `SDL_WaitEventTimeout`, keeps any event it gets in `held_`/`holding_`, and then stamps `last_pump_`. SDL's wait pumps the connection repeatedly around its internal sleep. The comment I want to leave says it reads three times. For a game that mostly idles between frames, that is wasted reading. What I really want is to pump once, take one event if one is queued, and otherwise block on the X connection's file descriptor with `poll` for the requested timeout. If `poll` reports readiness or an interruption (any nonzero return), I pump and peek once more.

To get the descriptor, `open_window` asks `SDL_GetWindowWMInfo`. When the subsystem is X11, it stores `ConnectionNumber(display)` in a new member, `connection_fd_`. The member is reset to -1 on every open, so a reopened window never keeps a stale fd. All of this sits under `SDL_VIDEO_DRIVER_X11`, so builds without it keep `connection_fd_` at -1. When the fd is negative (Wayland, other platforms), the old `SDL_WaitEventTimeout` path stays, including the `last_pump_` update. The member is declared in the header next to `last_pump_`. `SDL_syswm.h` and `poll.h` need including.

Edge cases I need to keep in mind: the early return while `holding_`, clamping the timeout to `INT32_MAX` as before, and a timeout of 0, where `poll` returns immediately. After the poll branch, `last_pump_` is still set to now. Everything that arrived has been pumped, so the events really are as fresh as now. This path depends on a real X server, so a unit test probably cannot cover it well. A manual check should confirm that input still wakes the wait promptly and that timeouts are still honoured.